Numeric text typed into dialogs or read from work files is read with bare atoi/atof, each call site doing it its own way. An out-of-range number gives undefined results, and decimals depend on the process locale. Every place should read numbers the same predictable way.

Today the boring-XML options dialog starts with the bit set at 127. In OnInitDialog it replaces that with std::atoi of item 1006's text when the text is non-empty and IsNumericText returns nonzero. atoi has no defined result when the digits overflow int. The same pattern appears in the exchange-file writer, which runs atoi on BedXmlOptionBits and on the table code. The title page already carries a private IntValue that clamps via strtol. Rather than copy that helper again, I'll give platform/text one shared, saturating leading-integer reader, plat::ParseInt, and call it here. A strict whole-string parse would be the wrong fit: it would stop "12abc" from reading as 12, which callers here still expect. The header also moves from borlex/core/strings.h to common/strings.h, so this include follows.

Edge cases: an oversized number now clamps to INT_MAX instead of being undefined. Leading blanks, a sign and trailing junk behave as atoi did. Empty text still leaves 127. Tests should pin the saturation at both ends, "+3", "12.9"→12, and blank or non-numeric text giving 0.